kevractl's help is too thin to use without reading the source. Running it with help, --help or -h prints only a list of one-line command summaries. Those mention "[net options]" but never say what the options are or what defaults they take. There is no way to ask about a single command, and nothing says what the exit codes mean. I want three things: a top-level help that explains the network options and the exit status; a fuller description for each command via "kevractl <command> --help"; and "kevractl help <command>" as another way to get the same per-command help.

Today each entry in commandTable has three fields: a name, one usage string and the run function. The usage string mixes the synopsis and a short description, separated by a few spaces, as in "list [net options]   print INDEX<TAB>NAME…". The usage() function prints a header and then each of those strings. main treats help, --help and -h as its first argument by printing that list to stdout and returning 0. Any other missing-argument case prints it to stderr and returns 2. Four commands say "[net options]", but nothing ever names --host, --port, --user, --password or --timeout, their ranges or their defaults. Nothing says that 1 means failure and 2 means bad arguments. There is also no room for more than one line per command.

I'll split the synopsis from the prose. Each Command gets a usage synopsis, a multi-line details text and a flag for whether it takes the network options, so that shared block is written once rather than pasted into four descriptions. The Command struct lives in the commands header, so that header changes too. The list sentinel gains the two extra fields. The network block and the exit-status line become two constants local to this file. The top-level usage prints the synopses, then both blocks, then a pointer to "kevractl <command> --help". The defaults and ranges I'm putting in the network text (127.0.0.1, 34567, admin, 580317, 10 seconds, 0.1–3600) still need checking against the option parser. Otherwise the help will contradict the code.

A new printCommandHelp(name) looks the name up in the table. It prints the synopsis, the details, the network block when the flag is set, and the exit-status line, all to stdout, and returns 0. It returns 2 if the name is unknown. Returning a status rather than exiting lets each command's run function write "return printCommandHelp("probe")" when it sees --help or -h. I'll start with probe. Its usage errors should now point at "kevractl probe --help" instead of repeating the synopsis. The other runners need the same check and the same error hint, and I still need to go through them.

In main I'll pull the three help spellings into an isHelp helper and handle "kevractl help NAME". If a second argument is present and names a known command, that command's help is printed and the program exits 0. Otherwise, including a misspelt name, it falls back to the general usage on stdout, still exiting 0. I think that's kinder than failing: someone asking for help should get help. The 2 from printCommandHelp is only used to decide on the fallback. Extra words after "help NAME" are ignored.

The details text has to match behaviour. For probe it describes the default 4096-byte blocks and the JSON lines, which now carry formatName and codecName beside the numbers. It also says that finding no record is exit status 1, which the probe code now does. For record it states the bound of above 0 and at most 86400 seconds, and for snapshot the 0–255 channel range. Those limits also need checking against their parsers. The ptz action list moves out of the synopsis into the prose so the synopsis stays short.

Tests should pin down several things. "kevractl --help", "-h" and "help" all print the network block and the exit-status line on stdout and exit 0. "kevractl help record" produces exactly the same output as "kevractl record --help". "kevractl help bogus" prints the general usage and exits 0. "probe --help" leaves out the network block, while "list --help" includes it. A bad probe option such as an unknown flag, or "--block 0", exits 2 with a message naming the bad value and the help hint.